The launcher binary is larger than it needs to be. Every source file that includes the exception header gets its own copy of the vtable and destructor for LauncherException and InstructionsException. Each class should have one shared copy, with no change in how the exceptions behave.

Today LauncherException and InstructionsException are defined entirely in the header. Both derive from std::exception and override what(), but neither declares a destructor. So there is no non-inline virtual member to anchor the vtable. Every translation unit that throws or catches them emits the vtable, the implicit destructor and the typeinfo as weak symbols, and the linker folds them only partly. I am already doing the same for JvmDescriptor and TagFile, so these two exceptions should follow that pattern.

The fix is to declare ~LauncherException() override and ~InstructionsException() override in the header. Each then gets a single "= default" definition in the matching .cpp file, which I still need to find or create. Without that definition the link fails, so that file must be compiled into every target that uses the header. Declaring a destructor suppresses the implicit move operations. These classes are thrown, and throwing copies them; the implicit copy constructor remains, so throwing and catching still work. A test should throw each exception and check that message(), what() and line() come back unchanged.